When the crawler lists a page, it builds the full link target for every link on that page before it visits the first one. A link whose value starts with "/" has the page's address prepended, so a page at a long address with many short links takes far more memory than its own size. The hostile-server test with short links on a page at a 2,000-byte address is skipped for this reason: a 1 MiB page takes about 230 MiB, and a 64 MiB page would exhaust memory. Memory for a page's pending links should stay within bounds set by the page itself, and that test should run and pass.

Today `visit_one` ends by calling `link_targets(page_text, address, attribute)`, which runs every match through `target_for`. For a value starting with '/', that function allocates the page address plus the value. The resulting `std::vector<Text>` goes into a `Frame`, and `visit` takes each target out in turn, swapping an empty `Text` into its slot to free it. So the targets are released one by one, but they are all allocated together first. A 9-byte link on a page with a 2,000-byte address becomes 2,002 bytes, and a page made of such links grows by a factor of about two hundred before any visit starts. Freeing each target after use does not help, because the peak comes first.

The cause is that the address is joined to every value too early. I want the frame to keep only the raw link values and the page address, and to build each target only when its turn comes. The matching side then returns a container of values, `LinkValues`, and `target_for` goes away in favour of `links.target(index, address)`, which does the same prefixing for one link at a time. This way the pending links never take much more than the page text they came from, and only one full target exists at a time per open page. Keeping `std::string_view`s into the page text would avoid copying the values, but the page text does not outlive `visit_one`. Keeping the whole page text in the frame would hold on to far more than the links need.

The frame now carries the address, the links, the next index and the depth, so `visit_one` takes a `Frame&` and fills in the address, links and depth itself instead of `visit` building a frame from the returned targets. Each nested visit gets a fresh `Frame`, and it is pushed only on `follow`, as before. The saturating depth increment and the host-gone early returns are not touched. The header comment on `visit_one` needs updating to say it returns the page and its links.

For edge cases: `push_back` on the values container returns a bool, and both matching loops stop collecting when it returns false, probably because a limit on stored values is reached. Links found after that point are dropped, which seems better than unbounded growth. Empty values and values not starting with '/' must come out unchanged, and the order of visits must stay page order. I should check that the container's size limit fits the page sizes the tests use.

The test to pin this down is `ShortLinksOnAPageAtALongAddressStayWithinBounds`, with its skip removed. It should pass within its memory bounds and still visit the long-address page's links with the prefixed targets. The existing crawl tests should confirm that depth and visit order are unchanged.